The comment above expectPlayedSpacing says the engine's own counters (audio_skipped, audio_silence) count gaps below the lost-cycle threshold. That claim is wrong or at least unsupported, and "400 samples and more" reads badly. The comment should state only the two thresholds, clearly.

The comment explains what expectPlayedSpacing tolerates. Speed correction stretches or squeezes the sound by up to 0.5 %, so a sudden offset is worked off at up to 5 ms a second. A lost cycle of 21 ms or more, or 400 or more samples dropped or doubled at once, goes beyond that. The comment then claims that smaller glitches are counted by the engine's audio_skipped and audio_silence figures. Nothing in this function checks those counters, and whether the engine counts such small events still needs a look. A reader could wrongly rely on that promise, so I drop the clause rather than try to keep it accurate.

I also change "400 samples and more" to "or more" so it matches "21 ms or more" and the 400 reads as an inclusive bound. The constants kMeasured and kSpeedCorrection and the function's checks stay exactly as they are. This is a wording fix only, so no test changes.